In one-character mode the text never reveals: the per-frame animation step does nothing, so a segment that should appear one character at a time stays stuck. Characters should appear step by step, and the narration veil should belong with the narration layer rather than the text state.

Today AnimationStep takes the Game but ignores it. Its comment lists the one-character text display as a step still to arrive, so nothing ever advances reveal_shown through reveal_text while char_display_running is set. The narration veil is a separate int, narration_veil, in TextState, set by "＃文章半透明オン" and read by ComposeFrame. Yet the narration layer lives in TopSurface, and the layers already own its top_on. Keeping the veil in text state splits one layer's state across two owners. I move the veil to the layers and drop the field. Every reader and writer of narration_veil, including ComposeFrame, still needs a look.

I call RevealNextCharacter from AnimationStep and do not add it to the frame tick. That keeps the step ordering in one place. The comment then keeps only the remaining steps: layer animations, the cursor, scrolls and transitions. The TextState comment should now say that the segment of the row at line_pos is shown, since reveal happens per segment rather than per row from reveal_line. Any leftover use of reveal_line probably needs a look. A test should check three things. Each step shows exactly one more character. The wait flag clears once reveal_shown reaches the segment's length. A step with one-character mode off changes nothing.